When no Japanese Gothic font is installed, the startup warning about the missing font is itself written in Japanese. Its title and text then show as boxes, and the user cannot tell what is wrong. The warning needs readable English first, both in the title and in the opening lines, so it makes sense on a system without Japanese fonts.

Right now warn_at_startup writes the message to stderr and then opens a QMessageBox titled "Vantora 起動時の警告". The missing-font text in report_startup_problems is Japanese apart from the trailing "sudo apt install fonts-ipafont-gothic". That is exactly the warning that appears when Japanese glyphs cannot be drawn, so everything but the command turns into boxes. I will give the title a Latin part, "Vantora: warning / 起動時の警告", so every startup warning carries it. I will also put an English explanation and the install command ahead of the Japanese lines. I keep the Japanese lines rather than dropping them, because the other windows are Japanese. I only need English where the font may be missing. Splitting the text by font availability would be more branching for little gain.

The test checks how many times the box was answered, and it matches the exact title string, so that expected string has to be updated. The no-font row should now look for "vantora: No Japanese Gothic font was found" in stderr. That pins down that the English line comes first, and not just that the package name appears somewhere.